On the import invoice screen, the items page does not behave the way clerks expect. In "Pro." mode the product code field should take digits only, and Space should open the supplier's product list. Leaving the code unchanged should restore the item's texts without a new lookup, and typing a different code should clear the description and packaging. A double-click or F2 on an item in the grid should ask whether to alter it, delete it or cancel. Leaving the panel should empty it. The items grid shows only a few columns today and should list every value of the item, with proper titles.

Today the items panel wires Edit10 only through OnExit and an OnKeyPress that treats Enter as leaving the field. Nothing filters what the clerk types, so in "Pro." mode letters and dashes get into a field that holds a numeric code. Space does nothing special. Every exit runs the full lookup again, so a product renamed in the database since the item was loaded picks up the new description just because the clerk tabbed through. The grid's column list runs from code to quantity, multiplier, total, CFOP, BC ICMS, Vl. ICMS, Vl. IPI, freight, insurance and a bare "DI". Discount, the cost, the CST fields, PIS/COFINS and the import declaration details are all missing.

For the code field I want an OnEnter that remembers the text as it was on entering, and an OnChange that clears the description and packaging once the text differs. On exit, if the code equals the remembered one, the texts come back from what was remembered and no query runs. In OnKeyPress, the space search comes first, through the shared EspacoBusca helper keyed on bbPro, rather than a handler written just for this screen. After that, any key still alive in "Pro." mode that is not a digit gets swallowed. "Ref." lets text through untouched, since references and barcodes are alphanumeric. Enter keeps calling Edit10Exit, but it should return right away so the filter does not look at a key already consumed.

Edge cases matter here. When a typed digit changes "2" to "22", OnChange must blank EditProDes and EditUveCod. A Backspace that brings the text back to "2" must then restore both on Tab, without showing any dialog. When Space opens the product list and the clerk cancels, the field should still read "2". In "Pro." mode, typing "02" and tabbing probably normalizes to "2", which the existing lookup seems to do already.

For opening an item, a double-click on the grid viewport or F2 on the grid shows "Registro já existente. O que deseja fazer?". "Alterar" loads the row into the panel and puts focus on Edit10, and that same row's code then counts as the remembered one. A Tab from there must not ask again or overwrite the value. "Excluir" deletes the row and returns focus to Edit10. When focus moves out of the panel to the grid, the entry fields must empty, including the DI number and the state combo (ItemIndex -1), so a half-edited item does not linger. I still need to check how the focus-out is detected for the whole panel, not for each field.

The grid's column table in montaItens grows to cover every value in the panel's order: discount, the computed vlCusto as "Custo Previsto", CST, the ICMS rate and the ICMS and ST bases, the IPI fields, PIS/COFINS, exempt and other amounts, the four expense fields, freight, insurance, and the DI fields with their own titles instead of "DI". vlCusto is probably a calculated field. I need to confirm that it exists on QNFI.

The tests pin this behaviour down. One checks filtering in both modes and Space in "Pro." mode, and that the list opens as a list (flags 0), not as a message. One renames the product between visits and checks that the old description stays, that the edit clears on change, and that no dialog appears. One drives the double-click through a real QMouseEvent sent to the viewport, then F2 with results 7 and 6, and checks the record count and focus. One compares the exact header titles in order.